The command-line tool only talks to the instrument: ports, identify, read, backup, restore and verify. The calibration records the window keeps are out of its reach. A production script or a quality auditor cannot list past calibrations, look at one certificate in full, or get a record out as a file without opening the GUI. The tool should be able to list the calibration history, for every sensor or for one, and show a single record by certificate number or UUID. It should also export a record as CSV, JSON or a DCC XML certificate. None of this needs a port, and exit codes and usage errors should be clear.

Today the command table holds six names, and parseCommandLine accepts a FILE only for restore and verify. Request::needsInstrument returns true for everything except ports and a restore dry run without a port. Each restricted option is tied to exactly one owning command through the onlyFor pair loop. So --output belongs only to backup and --sensor only to restore, where it is checked through backup::blockOfName. That pairing is the real obstacle, because the new commands need to share two of those options.

I'll add History, Show and Export to the command table and give Request a readsRecords() predicate. needsInstrument will return false whenever readsRecords() is true, so the caller never opens a port for these commands. Commands::run can then branch to a records() path before any link exists. Show and export take one positional word, the certificate number or UUID, which goes into recordKey. I keep it apart from backupFile so the two meanings never mix, and each kind of command gets its own "needs one …" message.

For option ownership I considered a separate list of exceptions next to the existing loop. Widening the pair into a tuple of option, owner and a second owner is smaller and keeps one check. Single-owner options repeat the owner in both slots. The error text then says "backup and export" only when the two owners differ, so the existing messages for restore-only options read as before. --records gets its own check against readsRecords(), because it belongs to three commands.

Then --sensor has two meanings. Restore still runs the ext|int block lookup. History takes the value as a free sensor id, trimmed, so the lookup must be skipped there. The branch on History has to come before the blockOfName path, or "S1" would be rejected. For export, --format is required and must be one of csv, json or dcc, and -o is required. Asking for pdf gets its own message pointing to the window's report (curve window, F6), since the command line cannot print. An empty format says "export needs --format csv|json|dcc", and any other value is named in the error.

Other pieces follow. The help description has to document the three commands and the default store, which is records.sqlite in the application data directory. Exit code 66 now also covers a missing store or an unknown record. Code 69 covers a store that is locked, damaged or written by a newer ToranCal, and 77 now names export. Command gains the three values and an ExportFormat enum. Commands::run's switch needs cases for the new commands so it stays exhaustive. On the store side, an every-sensor history needs the sensor id carried in each entry, and its queries must not bind :sensor.

A test should build a store with two sensors' records and pin down several things. History lists both, newest first, and --sensor narrows the list to one. Show returns the operator and the as-left checks. An unknown certificate gives exit code 66 in the JSON. A dcc export should produce XML that validates against the schema, skipped when xmllint is missing. Parser cases are worth covering too: --records on backup, --format on history, export without -o, and --sensor S1 on history not being rejected as ext|int.